On a volume that ignores case in file names, the batch planner treats "Song.mp3" and "song.MP3" as two different files. A file can be picked up twice. An input whose only difference from its planned output is the case of its extension is not recognised as its own output. Two inputs can be given outputs that are really the same file, and one overwrites the other. Planning should compare paths the way the volume holding them compares names. Case-sensitive volumes should behave exactly as they do now, so nothing is lost or clobbered on either kind.

Today every identity question in the planner goes through NormalPath, whatever the volume. That covers the de-duplication in consider, the inputs and earlierOutputs sets handed to Namer, the "is already its own output" check, Taken, the overwrite test against earlierOutputs, and the comparison of a recorded source with the current input. NormalPath tidies the spelling of a path, but it compares names byte for byte. That is right on a case-sensitive file system and wrong on one that folds case, where "Song.MP3" and "song.mp3" name one file. The result is a plan that either converts a file onto itself or lets two candidates claim the same output. Taken cannot see the clash because the set members differ only in case.

I don't want to lowercase everything. That would merge distinct files on case-sensitive volumes. A single global switch won't work either, because one run can span several volumes. So I'll route these comparisons through a key object, PathKeys, from the new CaseFolding header. Its Key gives a path in a form that compares equal exactly when the volume would treat the names as equal. I create it once in MakeBatchPlan and pass it by non-const reference into Namer, because it probably caches what it learns per volume and finding out costs a filesystem call. It takes !arguments.dryRun, which probably controls whether it may touch the volume to learn how it compares names. A dry run should leave no trace. I still need to check exactly what that flag does in the new header and how a dry run then answers.

Every place that builds or queries a set must use the same key, or the sets stop agreeing. seen gets keys.Key(file). earlierOutputs is copied from seen and erased by keys.Key(candidate.input). planned_ stores keys. Taken, the overwrite check and the recorded-source comparison all key both sides. If I miss one spot, I get a comparison between a folded and an unfolded path that silently never matches. So I'll replace NormalPath for identity everywhere in Namer and in the earlierOutputs loop.

Some things stay as they are. outputFolder is still NormalPath'd, since it is a spelling for building paths, not a comparison. What the plan reports, planned.input and planned.output, is still the path as the user wrote it or as FirstChoice built it, never the key. The user sees their own spelling, and only the equality tests change.

Edge cases. On a folding volume, an input "Track.MP3" converted to mp3 gets the first choice "Track.mp3", which is the same file, so it must be skipped as its own output and not overwritten. Inputs "a.wav" and "A.flac" in one folder both want "a.mp3" and "A.mp3". The second must see the first as taken and be renamed or skipped according to onExists. The same file named once on the command line and once found through folder walking, in different case, must be considered only once. The recorded-source comparison must also accept a recorded name that differs from the input only in case.

Tests should run the planner against a case-insensitive folder, or a PathKeys told to fold, and cover each of those cases. They should also confirm that on a case-sensitive volume "a.mp3" and "A.mp3" remain distinct, with both planned. I also want one dry-run case to pin down that planning creates nothing on disk, whatever PathKeys needs to learn.